When another workstation holds the database, the busy error the user sees is the Greek explanation followed by SQLite's own English text in brackets, for example "database is locked". That trailing English adds nothing for a Greek user. The busy message should be the Greek sentence alone.

Today the error-raising routine takes the detail text from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, and works out the kind with KindOf. When the kind is Error::Kind::Busy, it formats the Greek sentence with a "(%1)" placeholder that takes that detail. So every busy message ends with SQLite's English wording. The Greek already says the files are in use by another workstation and that the user should retry. The bracket only repeats that in English.

I'll drop the placeholder and the .arg, and choose the message in a single const conditional: the fixed Greek sentence for Busy, the plain detail for every other kind. Non-busy errors keep SQLite's text unchanged. The code and sql still go to Error as before. I'll add a short comment on why the detail is dropped. A test should hold a transaction on one connection and open another with busyTimeoutMs 0. It should then check that both a plain write and starting a Transaction fail with Kind::Busy and a message exactly equal to the Greek sentence, with nothing appended.